When a caller builds a mesh from an already-loaded OBJ model, the model's lists stay allocated while the mesh's tracing structure is built. A large model therefore needs both at once, which raises peak memory. Only loading from a path avoids this today. Callers who hand over a model should get the same lower peak.

Right now vyxLoadMeshFromObj calls buildMesh, resets its local model to an empty vyxObjModel, and only then runs buildStructure, so the model's memory is released before the BIH is built. vyxBuildMeshFromObj takes a const reference, so it cannot do the same. The importer, the fuzzers and any other caller keep their model alive through buildStructure. I want both entry points to share one helper that builds the mesh, empties the model and then builds the structure. vyxBuildMeshFromObj then has to take the model by rvalue reference so that it is allowed to consume it. I prefer that to a copy or a separate "release" call because the signature then tells the caller the model is used up. The header comment should say the model is left empty but valid.

Every caller has to pass std::move and include <utility>. That covers the two fuzzers and importModel. In importModel the code after the build reads imported.materials, not imported.model, so that part probably still works, but it needs a check. Any other callers need a look too. A test should pin down that after the call the passed model is empty, and that the mesh comes out the same as before.